The UI test driver lets error message boxes go by silently, so a test can pass while the program shows the user an error. Unexpected error messages should fail tests unless a test explicitly allows them. The flow computer list editor test must still pass cleanly and check its results more closely.

Today the driver fails on a message only when it differs from the next expected one, or when a question goes unanswered. Any other message is just recorded. I want an unexpected error-kind message (kinds 1, 2 and 4) to fail the test, with an opt-out for tests that feed random input or inspect messages() themselves. Tightening this will probably break the flow computer list test here. The second TFormOvgList is opened without ThreadByte set, and its default value probably makes the form complain. I set g.ThreadByte to 3 so the dialog runs in a valid context. I prefer this to calling allowErrorMessages, because this test is about editing, not refusals, and a silent error would hide real bugs.

While I'm in the test, I also want it to prove that the edits took effect before cancelling. After the change via BitBtn3 and BitBtn6, I check that Count is 3 and that the first grid cell reads "   99". Clicking BitBtn2 must still leave accepted at 0 and the 16 row bytes equal to their earlier copy.